Today, the launch repair of a half-installed target root has to be assembled by each caller, which checks needsRepair() and then calls fixBroken() itself. The apt cache rebuild also can only be called directly and cannot be queued on the pipeline. I want one call that repairs only when needed and tells me whether it did anything. I also want the cache rebuild to run as a cache-ops pipeline task, so launch and refresh code can use both without copying the logic.

The manager can tell me through needsRepair() that the status lists a package not fully installed, configured or removed. fixBroken() runs the repair, and rebuildCaches() runs apt-cache gencaches. Nothing ties these together. Each caller probably repeats the check-then-fix dance, and a caller can't tell "nothing to do" apart from "repaired". I'll return a ZMResult<bool>: false when needsRepair() is false and nothing runs, true after a successful fixBroken(). When the repair fails, the result is failure carrying fixBroken's error, so a maintainer script that still fails surfaces as CommandFailed. The output handler passes through to fixBroken().

For the cache, I'll wrap rebuildCaches() in a ZMFunctionTask on ZMPipelineCacheOps with a localized "Rebuilding caches" title. The closure returns nullopt on success and the error otherwise. That means the header needs ZMFunctionTask.h, and the source needs the localization and pipeline headers. The tests should check three things. A clean sandbox returns ok(false). The failing-script case returns a CommandFailed error. A queued task reports the cache-ops pipeline ID, finishes, and leaves pkgcache.bin recreated.